Ordered categorical (Ocat) models can only be fit with a single smooth of one column today. Any design with more or fewer than one penalty is rejected with an error saying ocat is restricted to single-smooth fits. Users want to fit Ocat models through the additive path as well, the same way other families work. That covers several smooth terms, terms with shared penalty blocks, and designs made only of parametric terms. Without this, anyone with ordinal responses and more than one covariate has no supported way to model them.

Right now `fit_ordered_categorical_with_thresholds` does everything in one body. It checks column 0 of `x`, builds a single-smooth design, and then refuses any design whose `penalties.size()` is not 1. It then wires a `score::JointContext` straight to `penalties[0]`, `penalty_ranks[0]` and `penalty_log_dets[0]`, and sizes θ as `n_cats - 1`. That is one ρ followed by the K−2 log-gap thresholds. It also takes `newton.rho.head(1)` for the final quantities. The single-smooth assumption runs through every step, not only the guard, so removing the guard would not be enough.

I want to split the function. The request and `x` handling stays in the existing entry point, which builds the design and then hands it on. A new `fit_ordered_categorical_design(n_cats, design, n, y, weights)` does the fitting from a prebuilt design. The additive fitter can then build its own design, after checking the terms, columns and offset, and dispatch to it. The quantile fitter is getting the same split into a `_design` variant, and `shape_aware_fit` drops its single-penalty guard as well, so Ocat should follow the same shape. The length check on `y` and `weights` moves into the new function, since that is where `n` now comes in.

For the penalties, I will stop pointing the context at a single matrix and fill in a `score::ScoreSpec` instead. It gets the full penalty list, the ranks, the log-dets, the null space dimension and the shared blocks, copied field by field into the spec's own block type. The context then takes `context.spec = &spec`. I am assuming `JointContext` already accepts a spec in place of the single-penalty fields, as the shape-aware path's use of `ScoreSpec` suggests; that needs a check. With m penalties, θ becomes m zeros followed by the initial thresholds. Its length is `m + initial_thresholds.size()`, which no longer depends on `n_cats` directly, although the earlier size check ties the two together. The final ρ is `newton.rho.head(m)`. `final_quantities` now also needs `spec.shared_blocks` so the covariance and EDF account for blocks that share a smoothing parameter.

A design with no smooth terms at all is the edge case. Rather than reject it, I will append one zero penalty of rank 0 and log-det 0, sized to `design.x.cols()`, as `shape_aware_fit` does. Its ρ has no effect and its gradient is zero, so the Newton search leaves it alone and only the thresholds move. This keeps θ at least length 1 + K−2 and avoids a separate code path for parametric-only models.

The additive dispatch itself lives in another file, and it needs the new declaration in the Ocat header. It probably also has to route `n_cats` and the initial thresholds from the family variant into the call. The `OcatShapeFamily` must read thresholds from the tail of θ rather than from fixed indices. The other families' `reported_scale` is moving to `theta.tail(...)` for the same reason, and I should confirm the Ocat shape family does likewise. Offsets are not passed into the Ocat design path here, so I should look at what the additive dispatch does with an offset for Ocat.

Tests should pin several things down. A single-smooth Ocat fit through the old entry point should give results unchanged from before. A two-smooth additive Ocat fit should run and return one ρ per penalty along with the right thresholds. A parametric-only Ocat fit should also succeed. Shared-block terms should produce sensible EDFs. The `n_cats < 3` and threshold-count errors should still fire from the new function.